A device description document can currently name any number of devices, and the parser turns every one of them into a record. A single malformed or hostile description from one host can therefore make discovery report, keep and walk an enormous tree. Building the embedded-device and service lists also slows down badly as those lists grow. A description should yield only a bounded number of device records, root included, taken in document order. Anything beyond the bound should be left out and noted in the trace. The newest-first order of the lists must stay as it is.

Right now `buildDevice` recurses into every `device` element under a `deviceList` without any limit. Each embedded device and each service is placed at the front of its vector with `insert(begin(), …)`, which is how the lists have always ended up newest first. Every front insert shifts the whole vector, so a long list costs time quadratic in its length. There is also no cap on how many records one document can produce. Both problems come from the same input: a description listing thousands of devices.

For the cap I'll add a header constant, `kMaxDevicesPerTree`, with the root counted in it. I'll track the remaining budget in `BuildContext`, which now has to be passed by mutable reference instead of const. The budget is shared across the whole recursion rather than applied per list. `buildDevice` decrements `devicesLeft` on entry. Before building an embedded device, the loop checks whether `devicesLeft` is zero and, if it is, bumps `devicesSkipped` and moves on. Because the walk is depth first, the records kept are exactly the first ones in document order, nested children included. Limiting each `deviceList` separately would still allow width to the power of depth records, so one shared counter is the right shape. Continuing the loop to count what is skipped, rather than breaking out, lets the trace report how many devices were dropped.

For the ordering I'll append with `push_back` and then `std::reverse` both vectors once the element is fully read. That keeps the newest-first order callers rely on and makes building linear. The reverse must happen after `forEachChild` has finished. Otherwise a `deviceList` or `serviceList` that appears twice would be handled wrongly: both lists get appended in arrival order and then reversed together, which matches what repeated front inserts used to produce.

In `processDescription` the context is built with the constant as its starting budget. After the build, if anything was skipped, I'll emit a single `platform::traceNarrow` line giving the description URL, the number skipped and the limit. Services are not counted against this budget. Per-host and global limits on the control point are a separate concern and belong in that component. The header comment for `processDescription` should say the tree holds at most `kMaxDevicesPerTree` devices, read in document order.

The test should build a root that has one nested parent with a child, followed by 100 flat siblings. It should check that a pre-order walk yields exactly `kMaxDevicesPerTree` records. The root should hold the flat devices that fit plus the nested parent, so `kMaxDevicesPerTree - 3` flat devices are kept. The front entry should be the last flat device kept, `flat-0` should sit just before the back, and the back should be the nested parent with its one child intact. That pins down the document-order cutoff, the newest-first ordering, and the fact that nested devices count against the same budget.